The game cannot show a count in the player's language. Its message catalogue keeps only the first form of a translated plural text, so a line such as "5 missions won" either stays in English or comes out in the singular. Languages with three plural forms, such as Polish and Russian, are worse off still. I want a counted text to pick the right form for the number under the current language's own plural rule. When a text has no translation, it should show the English singular or plural. The campaign screen's "missions won" line should use this.

Today, reading a catalogue entry with plural forms takes the English singular as the key and keeps only the part of the translation before the first NUL. The rest of the forms are dropped when the file is read, and the old comment says so: the game counted nothing in words. Tr and TrContext return that stored string as it is. Nothing can reach form 1 or 2 afterwards. The campaign choice screen builds "1 mission won" / "N missions won" in English by hand, so it cannot be translated.

The fix starts in TMessageCatalogue::read. It should store the whole translation, with every form ended by a NUL, still keyed by the singular. I add a static form(translation, n) that skips n NUL-ended pieces and returns the next one, or an empty view if the string runs out. I considered storing a vector of forms per entry, but find() returns a const std::string* and its callers rely on that. Keeping the raw joined string leaves the interface as it is, so the change stays small. Tr and TrContext then return form 0, which behaves exactly as before for ordinary texts. The rule that an empty first form counts as no translation still holds.

For picking the form, I want a PluralForm(code, n) that hardcodes gettext's Plural-Forms for the languages we ship. Parsing the header's C expression would need a small evaluator, and the set of languages is fixed. The code is cut at '_' so "pt_BR" falls to the pt rule. Japanese, Chinese and Korean always give 0. French and Portuguese use n > 1. Polish treats 1 specially and gives 2–4 form 1, except 12–14. Russian and Ukrainian give form 0 for endings in 1 other than 11. Everything else uses English's n != 1. TrPlural looks up the singular, takes the form for n, and falls back to the English singular or plural when there is no entry or that form is empty. That handles a catalogue with fewer forms than its rule asks for. For the number itself I add Placed, which fills %s/%d in order and %1$s style by index, and turns %% into a percent sign. A translation can then move the number around. The campaign screen uses TrPlural with Placed, and its other lines go through Tr.

Edge cases: a '%' at the very end is kept as is. A %N$ that runs past the end of the text is not a placeholder. A blank with no value becomes empty. Asking for a form past the last one gives an empty result, not garbage. The words header needs <initializer_list>.

The tests should cover the catalogue reading forms 0 and 1 from msgfmt output in both byte orders, with form 2 empty. They should cover TrPlural choosing the singular for 1 and the plural for 0 in German, and giving the English plural when there is no translation. They also need a table of n values (0, 1, 2, 5, 11, 12, 21, 22, 101, 112) across de, pt_BR, pl, uk and ja. That table pins down where 11 versus 21 and 12 versus 22 split the forms.